Text drawn with `condensed` set asks for "DejaVu Sans Condensed", a font that is not installed everywhere. Where it is missing, fontconfig falls back to some other face, so condensed labels look different from machine to machine. Condensed text should look the same on every system, using only the font the project ships.

Right now `useFont` picks the family by name. It uses "DejaVu Sans Condensed" when `condensed` is true and plain "DejaVu Sans" otherwise, then sets a uniform size with `cairo_set_font_size`. The project only installs DejaVu Sans. On systems without the condensed cut, the fallback face is unpredictable, and that breaks consistent rendering. I could bundle the condensed font, but the header comment would then still promise a font that isn't reliably there. Instead I'll always select "DejaVu Sans" and narrow it with a font matrix. `cairo_matrix_init_scale` gets x = size * 0.84 when condensed, y = size, and goes in through `cairo_set_font_matrix`. That is not a true condensed design, but it is deterministic.

Anything that measures text, such as centring by advance, probably picks up the narrower widths automatically, because extents follow the font matrix. Callers may still need a look if they hard-code widths that were tuned for the real condensed cut. The header comment must explain why `condensed` now narrows glyphs instead of naming a family. A test should check that condensed text advance is about 0.84 times the normal advance at the same size, and that its height is unchanged.